The watch-report hook that drives Quillomatic and Tovrix never uses either program's Help command. So we cannot tell whether Help still works, or what it says, when the programs run under the watcher. Each program should open Help once its main window appears. What Help shows should be reported the same way other message boxes are. If a program has no Help command, the report should say so.

Right now, when the Tovrix FormMain window shows, the hook sets done_, reports "tovrix <program file> <process id>" and closes the window. In quillomatic() it reports the program, the tabs and the sound result. Then it looks up the InternalFTP1 action, triggers it or reports "no Internal FTP command", and closes the frame. Nothing triggers Help. The header comment describing the OLV_WATCH_REPORT output says nothing about Help either, so it has to be updated to match the new order.

Both programs need the same step, so I'll write one small static helper. It finds the HelpContents1 QAction on the given window, triggers it, and reports "no Help command" if the action is missing. This follows the Internal FTP lookup pattern. I don't need to report Help's text directly: whatever box it raises is caught by the existing "box <text>" handling, which answers it. For Tovrix I call the helper after done_ is set and before the report, so a re-entrant timer tick cannot run it twice. For Quillomatic it runs after the sound line and before FTP, so the report order is deterministic. I'm assuming both programs name the action HelpContents1; that still needs checking. A test should pin the report order: the Help box comes before the tovrix line, and between the sound line and the FTP output for Quillomatic.